When a report is written to an Excel file, every cell lands as plain text, even the amounts, counts and shares from the Fast Pivot Table and the properties. A spreadsheet user cannot sum or chart those cells without converting them first, and Excel flags them as numbers stored as text. Cells that hold numbers should be written as real numbers, and they should keep the look the grid gives them through a matching number format. Bold headers must stay bold. Names, trends and dates should stay as text.

Right now XlsxFile makes a single bold format in its constructor and keeps it in FBold. WriteSheet passes FBold or nullptr to each cell depending on cell.Bold. Any non-empty text then goes through worksheet_write_string, and empty cells go through worksheet_write_blank. The cells now carry an optional Number with a Value and a Format, filled in when the cell's text is stored, so the sheet already knows which cells are numeric. The writer just ignores that.

For a numeric cell I will call worksheet_write_number with Number->Value. Empty text still goes to write_blank first, and a cell without a Number still goes to write_string. Showing the number the way the grid does needs a num_format on the cell's format, and that format also has to hold the bold flag. Making one lxw_format per cell would bloat the workbook's style table, since libxlsxwriter keeps every format it is given. So I will cache formats in a map keyed by the pair of bold flag and number format string. A new CellFormat helper looks the pair up and, on a miss, builds the format with format_set_bold and/or format_set_num_format. A plain, non-bold cell with no number format still gets nullptr, as before. The single FBold member and its setup in the constructor go away, because bold-only cells come out of the same cache under the key (true, empty).

Some edge cases. A number with an empty Format string gets no num_format and is bold only if the cell is bold, or gets nullptr if not. Looking up the key with operator[] and taking the pointer by reference lets me fill the entry in one step. The format string passes through toUtf8, and libxlsxwriter probably copies it when it is set, but I still need to check that. Formats are owned by the workbook, so the map needs no cleanup of its own.

Tests should open a written report and check the Fast Pivot and property sheets. Amounts, counts and shares should come back as numeric cells whose number format shows the grid's text. Names, trends and dates should stay strings, and headers should stay bold. Column widths fitting the numbers is handled elsewhere, but the same test may cover it.